When a legacy radiometric calibration is imported, a disk that fills up during the final write can leave a cut-off calibration file in place of the old one, and the import still reports success. A failed last write should make the import fail, with the warning shown and the previous file kept.

The legacy import in on_toolButtonImportLegacyCalibration_clicked makes the target folder, backs up the existing calibration file, and then writes the bytes through a QSaveFile that ends with out.commit(). As the old comment in IniFile noted, commit() ignores a failure of its own last flush, such as a full disk or a size limit. It can therefore rename a truncated temporary file over the real calibration, and `copied` stays true. The same pattern exists across the project, so I am routing every QSaveFile commit through the shared helpers in common/SaveFile.h, commitSaveFile and saveFileAtomically. It is meant to catch that flush failure before committing. Here that means including the header and replacing the commit call. The write-size check and the warning path stay as they are.

A test should fake a failing final flush and check two things: the existing target keeps its earlier contents, and the import reports the copy failure.